When the "no tabs" setting is on, pressing Tab on a single line does nothing, because the key is passed on as not a command. Users who prefer spaces expect Tab to insert spaces up to the next tab stop, just as it inserts a tab character when the setting is off. Tab should work in both modes.

Right now OnTabKey first runs the multi-line test through RunTextToolEx. If that test fails, or the selection spans several lines, it indents. Otherwise, with AppSettings().NoTabs set, it returns kNotACommand, and a comment says spaces up to the next tab stop would come with the caret commands. Those caret commands are now arriving: the command table gains select-line, delete-word, smart enter and so on. So this file can include the caret commands header and hand the no-tabs case to TypeTabAsSpaces(), which returns the result itself. Padding to the tab stop depends on the caret column and the tab width, and that logic probably belongs in the caret code rather than in this file. The TypeChar(u'\t') path for the normal case stays the same. I also put OnSortRun onto one line, which is only formatting.

A test should check that with NoTabs on and a single-line caret or selection, Tab inserts the right number of spaces from several starting columns, including a caret already on a tab stop. It should also check that multi-line selections still indent, and that with NoTabs off a literal tab is still typed.